Today an exception thrown by a window's message, timer or paint handler, or by a message filter, escapes into the Qt event loop or the caller and brings the process down. Such failures should be reported, the message answered with 0, and the application left running.

Right now SendMessage calls window->WindowProc directly. Per the comment I'm adding, every message reaches its window through that call: sent, posted, from a timer, or from the toolkit's events. So anything a handler throws unwinds straight into whatever called it, often a Qt event dispatch that cannot take exceptions. OfferToFilter likewise calls g_filter bare. Wrapping each handler would spread try/catch everywhere. Wrapping once at SendMessage, through win::CallHandler from HandlerFailure.h, covers all those paths. A failed message answers 0, which fits the existing "not a window" return. The filter gets false, so the message goes on as if it had not been filtered.

The tree control's selection signal is a separate entry point, so it needs its own guard. Tests should pin down several things. A sent throwing message returns 0 and is reported through the failure sink. Posted messages, timers and paints are each reported while the event loop runs. The window still answers a later message with 7 afterwards.